The version number "2.0.8" is hard-coded in many places: the application name that plain message boxes use as their caption, the sign-in window title, the main window title, and the tests that check them. Bumping the release means hunting down every copy, and a missed one shows a stale version. The version should come from a single place, so every caption and test follows it automatically.

Today the version appears as a literal string in several places. It is in main's setApplicationName("Kovra Fatura 2.0.8"), which is also the caption of plain message boxes. It is in SignInDialog's window title, in the main window's kTitle with "Sürüm : 2.0.8", and again in the test fixture that builds the QApplication. Several tests also compare against the full literal, including this message-box test that checks the validation box's windowTitle. I want one programVersion() accessor in a version header, in the kovra namespace. Each caption then becomes its fixed Turkish prefix joined to that value. I keep the prefixes byte-for-byte, including the spacing around "Sürüm :", so the visible text does not change for the current version.

The tests must not keep their own copy of "2.0.8", or they would break on every bump. So this test builds its expected title the same way, "Kovra Fatura " plus kovra::programVersion(). The test fixture's setApplicationName has to match main, because this test relies on the application name being the message box title. The SignInDialog header comment should say <version> instead of a number. The tests should pin down that the prefix and the version join with exactly one space.